When another clipboard manager is already running, or starts after us and takes over, we correctly step aside. Once that other manager exits, though, we never become the manager again. From then on, text copied by programs that later exit is lost from the clipboard. We should take the clipboard manager role back as soon as the other manager goes away.

Today the Impl constructor asks XFixes for selection-owner notifications only on atoms_.clipboard, covering set-owner, window-destroy and client-close. ownerChanged therefore sees only CLIPBOARD events and ignores the rest. manager_ handles claiming CLIPBOARD_MANAGER, and the test shows we leave it alone when another program holds it. Nothing ever tells us that the other program let go, so we stay passive for the rest of the session.

The fix is to select the same three event kinds on atoms_.clipboardManager as well, looping over both atoms. At the top of ownerChanged, any CLIPBOARD_MANAGER notification returns early so it never reaches the CLIPBOARD bookkeeping. If the new owner is XCB_NONE, we call manager_.claim(). If the owner is another window, we do nothing and keep standing aside, which also covers a rival that takes over from us. I am relying on claim() to do the right thing when it races with yet another manager; that still needs a look in the manager code.

The test should cover two cases: a rival manager already running before we open, and one that appears while we run. In each case the rival must be left running. After it is killed, a copier that exits must have its text still pasteable.